Menu items driven through the accessibility bus behave differently from buttons, fields and combo boxes. When an assistive tool presses a menu entry such as "about", the command runs inside the bus call. If it opens a message box or starts a search, the caller is blocked until that ends. Pressing a menu item over the bus should work the way an operator's click does: the caller gets its answer at once, and the command then runs from the event loop. Items that open submenus should keep their usual behaviour.

Today Command_factory handles only widgets. Anything that is not a widget gets nullptr, so a QAction falls through to Qt's own interface, and its press triggers the action synchronously inside doAction. Buttons, combos and On_read fields already go through CommandAccess, which defers the work with Later so the bus returns first. Menu items are the gap. The header comment and the Install_accessible_commands doc need to list menu items next to the others.

I can't build a menu item's interface from the QAction alone. Qt makes that interface only as a child of the owning QMenu or QMenuBar's interface. So for a non-separator action I walk associatedObjects(), keep the QMenu and QMenuBar owners, take the action's index in that menu's actions(), and ask the menu's interface for the child at that index. I check that the child's object() really is the action, then wrap it in MenuItemAccess. The lookup re-enters the factory for that same action, so the recursion guard has to be set around the child() call. That means the guard moves out of its function-local static into a file-level inside_factory that both functions share. Separators are skipped.

MenuItemAccess overrides doAction. For pressAction on an action without a submenu, it schedules a trigger through Later and re-checks isEnabled() when the trigger runs, since the state may change in between. Every other action name, and submenu openers, go to CommandAccess. The test should find "о программе" under N_help and press it. The triggered spy must still be at 0 right after doAction returns. A timer closes the modal box that opens, and the spy should then reach 1.